In a shared folder, a colleague can put a symbolic link where Telvo expects its phone log (MESSAGES) or a purge's work file (MESSAGES.NEW). Today Telvo follows such a link. Posting a message then appends calls to whatever the link names, and a purge can empty its work into that file. Telvo should refuse a link in place of either file. It should not write through the link, not replace it, and not wait on a lock first. The refusal should come at once, naming the path and telling the user to ask the administrator to put the real file there.

At present, OpenForWriting tries O_RDWR, then O_WRONLY when the file can be written but not read. It creates a missing file exclusively. Nothing in those flags stops the kernel from following a symbolic link. So a link named like the log, or like the purge's work file, sends the write to its target. For a dangling link, it probably sends the write to wherever the target would be created. I will add O_NOFOLLOW to both attempts so that the open fails with ELOOP. Once that flag is in the mask, readability has to be worked out as (flags & O_ACCMODE) == O_RDWR, not by comparing the whole mask. The error code then has to reach callers as kSymbolicLink, with the path as the status context. That mapping lives in the error translation and still needs a look.

In the message layer, OpenPhoneLog gets its own branch for kSymbolicLink, placed before the generic unknown-error fallback. It shows a text built by a shared helper, SymbolicLinkRefusal, from the path in the status context. That lets the purge's work-file path produce the same sentence with a different name. I prefer O_NOFOLLOW over an lstat check before opening, because a separate check leaves a gap between the check and the open. I also need to confirm the purge path sends the work-file open through OpenForWriting and reports the same refusal.

The test creates a link at LogFile(0) that points at a private notes file. It checks that PostMessage sets FileError to 1 and shows a stop box to Ann with the exact text. It checks that PurgeCalls refuses the same way, and that a dangling link is also refused. No sleep should be recorded, so no lock retry happened, and the link must still exist afterwards. Then, with a real log and a link at LogFile(0) + ".NEW", the purge must refuse naming that path, leave the notes untouched, and leave the log byte-identical.